The logo's middle letter is drawn in the Japanese proportional mincho "ＭＳ Ｐ明朝", but a Linux desktop has no font by that name. It should map to a Japanese serif the desktop does have, just as the form gothic already maps, so that the logo looks as intended and does not fall back to an arbitrary font.

Right now Application's constructor calls QFont::insertSubstitutions for "ＭＳ Ｐゴシック" only, listing IPAPGothic and the Noto Sans CJK JP names. Nothing is set up for "ＭＳ Ｐ明朝", which the logo's middle letter asks for, so Qt picks whatever fallback it finds. I am moving the font mapping out of the constructor into a RegisterFormFonts step. That step needs to register a mincho substitution as well, probably IPAPMincho and then Noto Serif CJK JP. Keeping all the form fonts in one helper is better than adding a second inline substitution in the constructor, and tests can use the same setup.

The existing form test checks which family QFontInfo resolves the gothic to. I will add a matching check: QFontInfo for "ＭＳ Ｐ明朝" must resolve to IPAPMincho or to a family whose name starts with "Noto Serif CJK JP". Using a prefix allows for the "Regular" and other suffixed family names that some systems install.